When an input-report handler throws for some reason other than a bad frame, the HID reader only logs a warning, so the user never learns that anything failed. Such failures should reach the application's error box, and reading should continue as it does now. Without an error box set up, a warning should still be logged.

Right now THidDeviceReadThread::service() wraps deliverReadError and deliverReport in a try block. It catches std::exception and everything else and logs "HID input handler failed", so the error goes nowhere useful. I can't just show the error box inside that catch. The box runs an event loop, and at that point the reader is still marked serving_ under the mutex. So I'll capture a std::exception_ptr, release serving_ and notify changed_ first, and only then pass the failure on. I'll give the dispatcher a static error-guard hook that it passes the exception to, and I'll move the logging fallback there for when no guard is set. That moves the QDebug include into the dispatcher file.

UsbSide installs the guard by routing the failure through guarded(prompts_). It clears the guard in its destructor before resetting the link, so the guard never calls into a dead UsbSide. A test should make the first handler throw and check that the guard receives exactly that message. It should also check that the second report is still delivered, and it should clear the guard afterwards.